Two source files each keep a private copy of the same small routine. It takes a string record made from text and turns a null string, one whose buffer could not be had, into NULL, releasing the record. The string code has one copy and the path code has another named `made`. They do the same thing and carry nearly the same comment, so they can drift apart without anyone noticing. I want one shared definition of this out-of-memory convention for every function that returns new text, with no change to the results callers see.

Today the string file has a file-local `text_or_null` near `compare_texts`. It returns NULL and calls `str_uninit` when the record exists but its `buffer` is null. Otherwise it returns the record as it is. `new_string`, `str_from_huge` and `str_from_double` run their `str_from` results through it. The path file has a helper called `made` with the same body, which `copy_of` (over `str_dup`) and `path_cwd` (over `keloutil::os::current_directory()`) use. No shared declaration of it exists, so each file defines its own.

I'll move the definition into the `keloutil` namespace of the string file, next to `ReadOut`, and declare it in the internal header that already opens `namespace keloutil`. That header carries the doc comment, including that a null record is released. The path file then includes `c_str_internal.h`, drops `made`, and calls `keloutil::text_or_null`. In the string file the old definition probably sits outside `keloutil`, since the callers need the qualification. So I'll qualify those calls explicitly rather than relying on lookup. I could instead have made `made` call a public API function, but this is an internal convention and not something users should see, so the internal header is the right place.

The behaviour must match exactly. A NULL input still passes through as NULL. A record with a buffer comes back unchanged, including an empty string that does have a buffer. Only a non-null record with a null buffer is released and turned into NULL. There may be other hand-rolled copies elsewhere in the project, and those still need a look. Tests should check that `str_from_huge`, `str_from_double`, `path_cwd` and the path copies still return valid strings in the normal case. If the project has a way to inject allocation failure, tests should also check that these functions return NULL without leaking the record.